The plot window falls behind during fast polling. Every incoming sample triggers a full redraw, which at ten samples a second with up to an hour of history makes the dialog sluggish. When a long history is thinned to fit the chart, a brief spike or dip of a single sample must still appear at the right place. After a step test, a box can stay ticked over a value the test never captured, leaving an empty curve. The temperature unit shows as a bare "C" rather than ℃. These should be fixed and locked down by tests.

Right now `addPollSample` appends to `m_pollHistory` and calls `redraw()` straight away whenever the dialog is live, not paused and visible. `drainQueue` does the same for a capture. Each redraw replaces every series with `ui::curvePoints` over as many buckets as the plot area is wide, with a floor of `kFewestBuckets`. A poll delivers samples one at a time, so the chart is laid out and stroked once per sample. I would rather have a new sample only mark the chart stale. A single-shot timer at `kRedrawPeriodMs` then redraws once for the whole burst, and `redraw()` itself stops the timer so a direct call never leaves a second redraw queued. `scheduleRedraw` checks paused and visibility, so a paused or closed dialog queues nothing. Unpausing should still show what arrived in the meantime at once; `setPaused(false)` probably redraws already, but I need to check.

The thinning is the other half of the cost. I would use two pixels per column, with the floor kept at 100 columns. Each column becomes at most two points, its min and max, placed at the column's first and last sample times. I put the extreme nearer the current curve level first so a ramp does not turn into a zigzag. A one-sample column contributes just that sample. This bounds the point count near twice the column count, and a lone extreme always survives. In `redraw`, clearing each non-empty series before the axes move avoids laying out the old curve against the new ranges.

For the step test, the test captures what the driver's mode calls for, whatever boxes are ticked. So I disable the boxes when the test starts and re-enable them in `finishCapture`. As each batch of captured samples is drained, and once more on the final history, `untickUncaptured` clears any ticked box whose value the batch's last sample lacks. It blocks the box's signals while doing so, then rebuilds the series once.

The unit problem is that the status table spells temperature "C". Both `axisTitle` and `valueTitle` pass the raw unit through. A shared helper should map "C" to ℃. `axisTitle` needs the info of the group's first value before it branches.

Edge cases for thinning are a peak on the very first or last sample and a peak on a column boundary when there are few columns. The data rows include a middle peak, a middle dip, the first sample, the last sample, and index 35999/7 with seven columns. The thinning test should pin several things. The point count must be at most 2·columns+2 and at least half the column count. The peak value must appear exactly once, within one column width of its true time. Every point must be either 100 or the peak, and the points must never go back in x. The first and last x must equal the history's first and newest times. I build the history with the speed's low word first, then the high word. A check that `history.at(peakIndex)` reads back as the peak makes sure the test data itself is right.

The redraw test sends five samples and expects a pending redraw with an empty curve. Within the wait it expects five points ending at 14. While paused, a new sample leaves nothing pending and the curve unchanged; after resuming it ends at 77. After close, nothing is pending. The step test gains checks that every box is enabled afterwards, that each ticked box has data in the newest sample and a non-empty curve, and that the measured value and `OutputCurrent` are plotted. The temperature test checks the box text "内部温度 (℃)" and the axis title ℃.